Replaying a recorded task list onto an object file, and applying a deform tool to an object file in batch, should behave the same way around the edit itself. That means opening the file, binding it to the work arrays, committing, saving, putting the previously active object back, and reporting errors. Today the replay path carries its own copy of that sequence. It also carries private copies of the view-depth redraw and of the rule for which brush rooms need only the changed triangles redrawn. These copies can quietly drift from the stroke and batch code, so they should be removed and the shared behaviour used instead.

ReplayTaskFile currently reads the object with ReadObjectFile, returning kReadError if that fails. It remembers scene.activeObject and binds the new object with ActivateSceneObject. If the bind fails, it disposes the object, reactivates the previous one and returns kWriteError. Otherwise it takes scene.workObject as the undo copy, swaps in the requested replayStrength, runs ReplaySteps, restores the strength, and calls CommitObjectChange for a list cut off mid-stroke. It then saves, disposes, reactivates and returns kWriteError if the save failed. DeformObjectFile in the batch-deform code does the same framing almost line for line. Near the top, the replay file also keeps its own DrawViewDepth and RedrawsChangedPartOnly, which are identical to the ones in the brush stroke code.

The cause is plain copying. I am moving the frame into one shared function in the batch-deform module that takes the edit as a callback receiving the object and the undo copy. Both DeformObjectFile and ReplayTaskFile will call it. The stroke code now exports DrawViewDepth and RedrawsChangedPartOnly through the brush session header, which this file already includes. The local copies therefore have to go, since leaving them would at best shadow the shared ones and risk an ambiguity. I considered having replay call DeformObjectFile, but that function is tied to one deform tool and a view index, so a generic frame is the right seam.

Inside the callback I only swap replayStrength around ReplaySteps. I drop my own CommitObjectChange because the frame commits after the edit, which still covers a list that ends inside a stroke. The deform callback commits once itself and the frame commits again, so I should still check that a second commit with nothing pending is harmless. The error codes are meant to stay as they were: kReadError when the file cannot be opened, and kWriteError when binding or saving fails. The frame's documentation says the same.

Tests should pin down several things. A replayed list must produce the same saved object as before, including a list truncated mid-stroke. replayStrength must be restored after the replay. The previously active object must be reactivated on success and on bind failure. The read and write error statuses must be returned as before, and batch deform output must be unchanged.